When no controller is connected, or its MIDI ports are not chosen, the slots window does nothing at all when I try to act on it. Clicking to read names, send the active window to a slot, copy, swap, rename, back up, or drop a file or another slot onto a slot gives no feedback. It looks broken. I want the status bar to tell me the controller cannot be reached and to point me to Options > Device Setup to pick its MIDI input and output. A request that is only turned away because another job is already running is not a fault and should stay quiet.

Today every slot action in SlotsComponent ends with a call into jobs: readNames, write, copy, swap, rename, backUp. The result is thrown away. The test I mean to add calls readNames and expects that on a rig with no devices nothing is busy afterwards. So the job runner can already refuse to start, and the component just ignores the refusal. From the user's side the button press vanishes.

There are two kinds of refusal. One is that the controller cannot be reached. The other is that a job is already running. The second is normal. While a job runs, the buttons are disabled, and a drag-and-drop or a late dialog answer can still try to start another job. A message in that case would be noise. So the check I want is this: show the message only when the job did not start and jobs.isBusy() is false. A refusal with nothing running can only mean the device is missing. That is simpler than having the runner hand back a reason code, and it keeps the change inside this component.

I'll add one private helper, reportIfNotStarted(bool started), declared in the header next to jobChanged and jobFinished. Every call site will feed its job's return value through it. A single helper keeps the wording in one place, as a file-level constant naming Options > Device Setup and the MIDI input and output. Checking inline at six or more places would invite drift. The call sites are readNames, sendActiveWindowTo, the copy and swap branches of pairWithSlot, renameSlot, backUpSlot, sendFile, and both answers in dropSlot. I need to check that each of these job methods really returns bool. If one still returns void, the wrapped call won't compile, and I'll find out quickly.

Some edge cases. The early returns stay as they are, for example when the dialog's owner is gone or the file chooser is cancelled, so those paths never call a job and never report. The messages for copying a slot onto itself and for an invalid name already go to the status bar before any job is attempted. Reporting only happens after the job call, so those messages are not overwritten. For sendActiveWindowTo and sendFile, the image has already been checked, so a refusal there can only be for reasons that live in the job runner.

What happens if a job fails to start because of something other than reachability while idle? Then the message would be misleading. I should check what the runner's start conditions are. If reachability is the only idle refusal, the inference holds. If not, the message text or the check needs more thought.

The test should build a SlotsWindow on a rig with no MIDI devices and call readNames. It should assert that jobs report not busy, and that the status bar label text starts with "The controller cannot be reached". That pins down both that a refused job leaves no half-started state and that the user is told why. A second case could start a job, then attempt another while busy, and check that the status bar does not change. That would lock in the busy exemption.